In the coexistence dialog, items that share a display name prefix get merged into one group even when some are forbidden or required to uninstall and others are optional. Ticking the group's line then also flips the selection of the forbidden or required items. A group should only ever hold items of one class, and an answer should change only optional items.

Today group_items looks up each item's display name in group_index. The key is the name itself, or any prefix of a group name that ends where a separator follows. Because of that, "epsilondoc" (optional) and "epsilon-…" (forbidden) can land in the same group id. In coex_diag_update, a toggle then writes `selected = value` to every member of the toggled kind and group, whatever its uninstall class. So a required item can get unticked, or a forbidden one ticked. The fix belongs in the grouping: I prefix each key with the item's class so groups never span classes. As a second guard, the update loop writes only to items whose uninstall is COEX_UN_OPT. Merely skipping non-optional items in the update would still show mixed groups as one line, so I do both.

The test adds a scenario with deltab optional and deltac required, plus epsilondoc optional and epsilon- forbidden. It pins the separate lines that appear, "Delta Suite" and "Epsilon Tools Docs". It also checks that after answering, deltac and epsilondoc end up selected and delta, deltab and epsilon do not.